When a path is typed into the file-name box and followed by Enter, or pasted with line breaks before or after it, the program takes those line breaks as part of the path. Dedupe, split and the other runs then cannot find the file and stop with a read error. Line breaks at the ends of the box's text should be ignored, so that such a path names the file just as a clean one does. Split parts should still be named after the path, beside the input. The hint text, with or without a line break, must still not be read as a path.

Today ControlState::SetInputPath takes the path box's whole text and hands it to QFile::encodeName, and InputPath returns the result. The box is a QPlainTextEdit, so pressing Enter puts a newline in the text, and a pasted path often brings CR LF or LF with it. Those characters end up in the native path, the open fails, and the run stops with kCannotRead even though the file exists. I want SetInputPath to store the path the box names, not the raw text. The comments on SetInputPath and InputPath should say that too.

I'll do the trimming in a small helper, PathInPathBox, in its own header so that it can be tested directly. It removes only CR and LF at the two ends of the text. It does not use QString::trimmed: spaces and tabs at the ends may really be part of a file name, and a line break in the middle of the path has to stay as well. There is one catch. The click handler checks for an empty box and for the hint, and I don't want the trimming to change what that check sees. If trimming would leave nothing, or exactly the hint, the helper returns the text as typed. The bare hint then stays the hint. A hint followed by a newline gets past the hint test as before and then fails as a missing file, which is what happens now. A lone "\r\n" likewise stays as it is. A hint with extra characters after it is an ordinary path and gets trimmed.

Where the hint check reads the text still needs a look. It probably reads the box directly and not InputPath, and in that case this plan keeps its behaviour unchanged. The split output names are probably built from InputPath, so the parts will be named after the trimmed path and land beside the input with no stray newline in their names.

For tests, the pure helper needs a table of cases: LF, CR LF and mixed breaks at both ends are trimmed. Breaks inside the path and other blanks are kept. Empty text, a bare break, the hint and the hint plus a break come back as typed. Hint plus "x" wrapped in breaks is trimmed. A window test checks that InputPath drops a trailing newline. An end-to-end run test covers LF after the path, CR LF after it, a path pasted between line breaks, and a real Enter keypress, each producing the deduplicated output with no messages. The same test checks that split writes .bak1.txt and .bak2.txt next to the input, and that the hint plus a newline still stops the run with the cannot-read message.